Books in the recent-documents menu that were not opened in the current run should show their proper title once their contents have been read in the background. The supporting tests also need tidying so their control flow reads unambiguously.

In the slow start-up test, `RunStartUpSequence` runs with a callback that sets `ended`. The test waits up to 40000 for the poll timer to stop and the session to go idle. When the window is not closed, it then waits for `ended`. Afterwards it checks the busy cursor, that the splash is gone, and that no override cursor is left. The wait on `ended` sits as a single statement on the same line as its `if (!closeWindow)` guard. That reads easily as unconditional, and it is awkward to extend if more checks for the non-closing path come later.

Here I only put that statement in braces. The condition and the assertions stay exactly as they are. The real behavioural work is the recent-docs title, and its coverage goes in the recent-docs test. That test waits for the entry's text to become "2. Part A" and prints the actual text if the wait fails. This start-up test should keep passing unchanged in both the close and no-close variants. Since a title read now happens in the background, it is probably worth checking that the "session not busy" wait still holds during start-up.